When a table's state accepts a token of no text, `nextLexeme` returns the same empty lexeme at the same place on every call. Callers such as the `--tokens` runner and the fuzz test have to detect this or cap it themselves. Every call should make progress, so lexing always reaches the end of input or an error.

Right now `nextLexeme` already refuses an ignored match that consumed no text and treats it as unmatched text, because skipping it would find it again. An accepted token of no text has no such guard. The lexer returns it, nothing is consumed, and the next call finds the identical match. Examples are a start state that accepts on a line feed inside a string literal, and a Trailing flag with no Mark. I can't treat such tokens as invalid right away, because a first empty lexeme is legitimate and the tests expect it once.

So I keep a single `stalled_` flag. It is set to `!progress` whenever a token is returned, and cleared whenever an ignored match consumes text or unmatched text is handled. When an empty match comes up while `stalled_` is set, it goes down the invalid-token path, which raises code 9 at that place. The `--tokens` loop no longer needs its previous-lexeme check. The fuzz test can then assert that no two empty lexemes appear in a row at one position, with a total count bound in place of the old loose cap. The lexer tests should pin down one empty lexeme followed by the "Invalid token" message.